On Linux and other Unix systems, picking COM1–COM4 in the program only works if someone has created a COMn link in the program's folder by hand. Without that link, the program falls back on /dev/ttyS{n-1}, which is usually not where the USB adapter is. When opening fails, the message names the link and not the real device, and it gives no hint about a missing device, a device that cannot act as a serial port, or a missing group permission. The user needs COMn to reach the device that is actually plugged in, and needs failures explained in terms they can act on.

Today the free function PeripheriquePort builds the name to open from the folder alone. On Windows it returns "COMn". On other systems it returns the COMn entry in the program's folder if that entry exists or is a symlink, and /dev/ttyS{n-1} otherwise. Ouvre passes that name to QSerialPort. On failure it reports DescriptionErreurPort with the port name, which is the link path, so the user never learns what sits at the other end of it.

I am making the lookup a member function, Peripherique, and having it use CorrespondancePorts over a list of detected devices. On Unix it checks that numero lies between 1 and NbPortsCom. It then fills detectes_, records cible_, and sets erreur_ in two cases: nothing fits, or the matched device is marked sansUart. In those cases it returns an empty name, and Ouvre stops before calling open. I store the detected list and the target so that EchecOuverture can describe a failure by the real device rather than by the link. DeviceNotFoundError should produce the "no device" text. PermissionError should produce the group and user text, but only when access(W_OK) fails with EACCES, because a port held by another program also gets refused and joining a group would not fix that.

I am injecting the detection through a std::function that defaults to DetectePeripheriques, so tests can supply a fake list. Tests should cover these cases: a numero outside 1..NbPortsCom, no matching device, a device flagged sansUart, and the wording of the errors for a missing device and for a refused permission. On Windows the result must still be "COMn".